When brindle-join runs with --delete-sources, it must count only the sources on the output's disk as space it can free. Deleting a source on another disk gives the output nothing. If the output's disk is small and the big sources sit elsewhere, the join should be refused at the start with "There is not enough free disk space to save the file.", exit code 1, and nothing written or deleted. Today no test proves this. A planning mistake here would delete the user's recordings and still fail partway through, so the behaviour needs a test that pins it down.

The space check for a deleting join has to compare the output's size with the free space on the output's drive plus what deleting sources will free. Only sources on that same drive count. The drive is found from the output's folder, which OutputDriveOf now resolves through symlinks before looking up the mount point. Whether the planner matches each source against that mount point correctly still needs a look. Either way, I want an end-to-end test of the real binary that fails if sources on a different disk are counted.

I can't rely on the host having two filesystems, so I build one. Inside an unshare -m mount namespace I mount a tmpfs with size=6m on a "small" folder. I copy a 1 s source there and put the output there. The two 17 s sources stay in the test directory. The deleting join must then fail at the space check. The tmpfs disappears when the namespace ends, so the script captures stderr and an ls -A of the small folder before it exits, and passes the tool's exit status back. Where unshare isn't allowed, the test skips. Where the mount fails, exit code 99 acts as a sentinel and the test also skips, rather than failing on the environment.

The test should pin down several things. The exit code is 1. The stderr text is exactly the disk-space message. The small folder holds only one.wav, so no output file or leftover was created and the source on that disk survives. big1.wav is byte-identical to the WAV that was written, and big2.wav still exists, so the refusal came before any deletion. I run it with -q so that only the error line reaches stderr.